The help text for `--farm ČÍSLO batch` lists only enrolment, mating and litter as batch kinds. Transfer batches are also meant to be checked, applied and cleared through this command, but users reading the usage cannot discover them. The help should list `transfer`.

The `usage` string advertises `batch enrolment|mating|litter check|apply|clear`. The header comment on `runBatch` is even further behind and names only enrolment and mating. Transfer batches are being handled, or made handleable, by the same `batch KIND check|apply|clear` path, probably through the dispatch in `runBatch`. That path still needs a look to confirm that the spelling it accepts is exactly `transfer`. Otherwise the help would advertise a keyword the parser rejects. The least surprising fix is to add `transfer` to the existing `|`-separated alternatives rather than give it its own usage line. It takes the same three actions as the other kinds, unlike offspring, which has `create`. I am also bringing the `runBatch` comment up to the full list of enrolment, mating, litter and transfer.

The Slovak description under that usage line still speaks of dávku zaradení, pripustení alebo vrhov, so it should be checked against the new kind. A test should pin down two things. The printed usage must contain the `transfer` alternative. `batch transfer check` must be accepted where an unknown kind is rejected.